At start-up every panel is built, with its menu bars and settings tab pages, before the main window shows. So the operator waits at a blank screen while panels they may not open for minutes are constructed. The main window should appear as soon as it can. The other pages should be ready by the time anyone can open one, and anything that touches those pages early, such as the tick or start-up setup of their charts, must keep working.

Right now the main routine calls LoadStartupPanels, which loads every panel in kStartupPanels and every menu bar. It then calls TakeTabPageHandles for all tab pages, and only after that does it position and display gMainPanel. The work of building every other panel sits ahead of the first paint. I want the main panel, its menu bar and its tab pages loaded eagerly. Every other panel should be registered to be built later, and the remaining pages should be finished right after the window's first paint. In the start-up code that means calling LoadMainPanelFirst in place of LoadStartupPanels and dropping the early TakeTabPageHandles. Then I schedule a callback through CallAfterFirstPaint, and if finishing fails it quits the UI with -1, so a missing page still ends the program, just later.

There are edge cases. Setup code such as SetMeasureGraphSpeed and ModelTypeChoose runs before those panels exist, so attributes set on a waiting panel have to be kept until it is built. The 50 ms tick may fire before the first paint. Anything it calls could then find a page's menu bar or tab handle missing, so the tick should call the finishing step too, which makes that step idempotent. A test should check that after LoadMainPanelFirst the Step panel is not built yet but accepts chart settings, that one Tick builds it exactly once, that the other menu and tab handles become valid, and that the settings survive.